Every detail screen switches views by pairing a show call with a button-enable call, each taking four hand-written flags. They are repeated per step and per screen and can drift apart. Switching to a view should follow one shared rule, with the same on-screen behaviour as today.

In this screen, Step500 shows only the Utilities view and enables the Status, Configuration and Log buttons. Step600 shows only the Log view and enables every button except Log's. Both follow the same rule as the other standard view steps. The shown view's button is disabled, except Configuration, which stays enabled so that pressing it again re-reads the configuration. Writing this as eight literal booleans per step invites mismatches between the show and enable calls.

I'll put a shared view-opening call, keyed by a view enum, on StepScreen. Step500 and Step600 will use it, as will the Status and Configuration steps here and in the other detail screens. The opening state (Status shown, no buttons) gets its own call because it breaks the rule. For the Switch screen, the truth table the shared call produces matches today's flags exactly. Zel's Status and Configuration steps will now enable the Utilities and Log buttons too. That is probably harmless if Zel registers no such buttons, but it still needs a look. A test should pin down, for each view, which box is visible and which buttons are enabled.